In headless mode, nothing that happens on the control link shows up on stdout. Connection state, commands arriving from a client, and link notices are silently dropped. An operator at a lab PC without a desktop cannot tell whether a client is driving the recorder. These should appear as timestamped lines, like status and cycle changes already do.

The headless view stands in for the main window. It turns title and status messages and each change of the cycle count into timestamped lines through its private line() helper, and it remembers the last title and status in m_title and m_status. The main view interface is gaining link-related calls: a lamp with a tooltip, a lock flag, the command text, a command shown on the link, and a notice. The headless view has to override these. Anything it leaves to a no-op is lost on a machine without a screen. So I give the lamp, command and notice calls real output. I keep the last link line in m_link, probably so that an unchanged lamp state does not repeat on every update, the same way m_status is probably used now.

setLinkLocked can stay empty. Locking exists to stop the user from closing the window, and headless the program ends only by a signal or a client. Link text may contain newlines, and those would split one event over several output lines. A static oneLine() helper will collapse the text before it reaches line(). Tests should check several things. A lamp change prints once and is not repeated when nothing changed. Multiline command and notice text comes out as a single line. setLinkLocked prints nothing. The new --link-name option only picks the bus name, so the view code does not need to know about it.